Dialogs with few controls, such as the options dialog for "Aged Receivables Report - Detailed", open so narrow that the window manager cuts off the caption and the user can't read the report's name. Such windows should be wide enough for their whole caption to show.

The window placement helpers can put a window beside another, narrow it to the room available, and keep it on screen. Nothing in them knows how wide the title needs to be, so a dialog sized only by its contents can come out narrower than its caption. The window manager's title font can't be queried through Qt, so I'll estimate. I'll measure the caption in a bold face of the application font using QFontMetrics::horizontalAdvance, then add a fixed allowance of 140 for the icon and the title-bar buttons. That gives a least width that callers can apply as a minimum. It's a guess, but a generous one, and widening a little too much does less harm than clipping.

The options dialog probably needs to use this when it sizes itself. That is still to check. The test should pin down that the aged-receivables options dialog comes out wider than its bold caption plus a margin of 100. That margin is deliberately smaller than the allowance, so the test doesn't depend on the exact constant.